Log and console messages, such as the notice that the flight simulator has disconnected, need a short current time of day (hours, minutes, seconds) in front of them, and headings need a consistent starred banner line around a title. Today only the full date-and-time string exists, so every caller would have to cut it up or draw its own banner.

Today this file only offers gf_timeString, which turns unix seconds into a full date string with the month name, day, hours, minutes, seconds and, last, the year. The new exit code logs "{time} Flight Simulator no longer connected" through gf_log, and wants just the clock time. I take the current time from clock::unixSeconds, format it with gf_timeString so both share one format, and take the 8 characters that start 13 from the end. That assumes the string ends in a zero-padded hh:mm:ss, a space and a four-digit year; I need to confirm that in the format string before relying on it. Including core/clock.hpp is required, and so is <algorithm> for std::max.

For the banner, I make the width a + b, rounded up to even. With empty text I draw that many stars, or none if it is negative. If the width is larger than the text length plus 2, I put w/2 − 1 stars, a space, the text, a space and the same stars. Otherwise I return only the text. Optional newlines go before and after. Tests should cover an odd sum, empty text, a negative width, a width too small for the text, and that gf_timeOfDay returns eight characters with colons at positions 2 and 5.